In the species tree, common names in a language such as Spanish are sorted by English rules. "Ñandubay" therefore lands before "Nogal", although a Spanish reader expects "ñ" to come after "n". A base can already declare which texts-language each common-name language is. When it does, the names under that language's node should follow that language's alphabetical order. A base that declares nothing should keep sorting exactly as it does now, so existing bases see no change.

Right now Tree_esp::Remplit_Arbre fills each common-name language node, such as "SEspañol", by sorting the names with one collation that amounts to English order. Spanish treats "ñ" as a letter of its own placed after "n", so under English rules "Ñandubay" probably folds to "N" and sorts ahead of "Nogal". The base can already describe its languages through the translation schema, where Langues_Textes maps a code like 'es' to a display name like 'Español'. When the Communs_Langues name matches one of those rows, I should pick a collator for that locale. When nothing matches, I keep the current comparison.

I could hard-code a table from language names to locales, but that would repeat what the base already says and would break for any language the table misses. Letting the base's own declaration decide keeps bases without the translation tables working as before. The edge cases are a base with no Langues_Textes table at all, a table that has no row for the language in question, and probably the case of the name, which still needs a look to decide whether matching is exact. I also need to check where the knowledge loaded by Charge exposes the texts-languages, since the tree can only reach the base through that.

The test should run the same flora twice: once without any declaration, expecting "Ñandubay", "Nogal", "Olmo", and once with Schema_Traductions_SQL and an 'es'/'Español' row, expecting "Nogal", "Ñandubay", "Olmo". Running both in one test pins down that the declaration alone changes the order. The test needs Schema_Base.h for the schema text, just as the other tests that build translated bases do.